Today the model's uncertainty can only be computed with the coverage factors read from its DUT, and each run writes their trace. The new budget and statistical-method features need to run the same computation with other coverage factors, quietly. They also need the noise offset that the computation uses, and currently its formula is copied in a second place.

This matters because those features must produce exactly what the ordinary compute produces, and two separate copies can drift apart.

ComputeModel checks the model with CheckModel. It then reads the DUT's coverage factors with GetDUTCoverageFactorArray, traces them, validates the pointers and bandwidths, and computes an inline noise offset from the IF-bandwidth and averaging ratios. A second copy of that offset formula sits in an anonymous namespace elsewhere. I will split ComputeModel. A private ComputeCheckedModel holds everything after the factor lookup and takes the factors as a parameter. ComputeModel reads and traces the DUT's factors and then calls it. A new ComputeModelWithFactors runs CheckModel, skips the trace, and passes in the caller's factors.

I prefer this to a flag on ComputeModel because callers keep one clear entry point each. NoiseOffsetDb moves into this header and the private copy goes away, so both users get the same single-precision quotients. The header should document that an infinite factor makes a term neutral, for example a linear loss of 0 and a gain deviation of 0. A null DUT is still reported later, when its type is read. A test should pin down that a kept model recomputed with ComputeModel gives results identical to what the command produced.